Looking up a URL component by name runs through a chain of string comparisons, and "pathname", one of the most requested names, sits near the end of that chain. Callers asking for it repeatedly pay for every comparison ahead of it. Pathname lookups should cost less, and every other name should return exactly what it does today.

Right now urlget compares the requested name with samez against "href", then "origin" and the other names, then "port", and only after all of those does it reach "pathname". Pathname is among the most common requests, so each such call does a full string comparison against every earlier name. I want to move the pathname branch to the front of the chain. I also want a cheap guard on name[0] == 'p' in front of samez, so that names not starting with 'p' skip that comparison. Reordering by itself would still spend a samez call on "href" and every other name. The guard is harmless: samez still decides, so "port" and any other 'p' name fail the full check and fall through as before. I am not switching on the first letter across the whole chain, because that would mean restructuring every branch for small gain.

The pathname branch keeps appending u->path the same way, and it must be removed from its old place so there are no duplicates. Tests should check that "pathname", "port", "href" and "search" give the same results as now, including an empty path. They should also check that an unknown name starting with 'p' is handled the same as before.